Building a numerical conformal map for a section outline is too slow for interactive use. The outline tables use 2048 samples. Evaluating a point and its derivative queries the shape twice. The inverse search near the circle keeps iterating after it has effectively converged. The coarse levels of the multilevel build are solved to a tolerance much tighter than anything the finest level needs. I want the map build to be noticeably faster. The final map's accuracy, which is governed by the user's tolerance setting at the finest level, should stay as it is.

The cost is spread over several places. OpenedOutline::at computes z through shape_.point(t) and then, when a derivative is requested, calls shape_.tangent(t) as a separate query. For shapes where position and tangent share most of their work, that doubles the evaluation. The shape interface has an evaluate(t, z, tangent) call that returns both at once. So when dzdt is non-null I call that, and I keep the cheap point-only path when no derivative is needed. The chain-rule expression is unchanged; it just uses the tangent from the combined call.

In NearCircle's safeguarded Newton/bisection loop, only the imaginary part of dz·conj(rel)/|rel|² is used as the slope for phi. The real part of the same quantity is dpsi/dt, and it comes for free. Once the residual f is small, a Newton step from there is accurate to round-off, because convergence is quadratic. So when |f| < 1e-8 and the step stays strictly inside the bracket (a, b), I return that step directly. psi is extrapolated linearly from its current value with that real part. That saves the final iteration or two and one more evaluation of the outline. If the step leaves the bracket, the existing bisection fallback still runs. I also write psi as 0.5·log(norm) instead of log(abs), which avoids the square root and matches the early-exit form.

For the multilevel solve in NumericalMap::build, the coarse levels only seed the next level. Solving them to 1e-9 does work the finer levels immediately refine away. Loosening the coarse tolerance to 1e-7 keeps the finest level at settings.tolerance, so the final accuracy target is untouched. The risk is that the finest level needs a few more iterations, and that should be checked.

Halving kSamples to 1024, along with the default n in the winding-number inside() test, halves the branch and angle table work. The inside test only needs the polygon to be fine enough to classify points. Points very close to a sharply curved outline could be misclassified, so that is the main edge case to check. Branch tables built from fewer samples could also resolve rapid angle changes less well near the trailing edge. Any other callers that rely on the 2048 default should probably be looked at.

Tests should pin down that the built map still meets the requested tolerance on the existing shapes. NearCircle's inverse should return t and psi consistent with a direct evaluation to about round-off, including near-bracket-edge cases. inside() should still classify points near concave parts of the outline correctly.